The benchmark helper sources do not follow the project's formatting rules. Short guard clauses such as early returns and continues are split over two lines. Some long lines run past the column limit. Closing namespace braces have no trailing comment. These sources should be brought in line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, so nothing about behaviour should move. In TBenchPty::ReadUntil, the loop computes the remaining time to the deadline. It returns false once that time is negative, polls the master fd with a timeout of the remaining milliseconds plus one, and goes round again on no data. It reads up to 256 bytes and returns true if the wanted character is among them. Percentile returns 0 for an empty vector; otherwise it sorts and indexes at fraction times (size − 1). ProcessCpuSeconds adds user and system time from getrusage.

The style rules probably allow a short if with a single statement on one line. They also want lambdas and calls that go past the column limit broken across lines, and a trailing comment on the closing brace of an anonymous namespace. I am collapsing the guard clauses in ReadUntil and Percentile. I am splitting the seconds lambda in ProcessCpuSeconds and the stall printf in the benchmark main. I am also adding the namespace comment there. I am not hand-tuning anything the formatter would change back.

No new test is needed. The check is that the benchmark builds and prints the same table as before, and that the format checker is clean. Every condition, comparison and return value must stay exactly as it was.